Identity and discovery code still goes by old server-era names (ServerInfo, LanferryUdpServer, ServerItem). These peers are devices, not servers, so the names mislead anyone reading the config command, the discovery probe or the transfer session. The names should describe what these things are. The config command's behaviour and output should stay exactly as they are.

ConfigVerb::run loads the local identity with loadServerInfo. If a name, port or password is given, it fills in the missing fields from the stored values, keeps the port if it is within 1..65535 or else falls back to kDefaultPort, and saves with saveServerInfo. It reports a save failure on stderr and returns ExitFailed. It then lists LanferryUdpServer::localAddresses() without 127.0.0.1. The logic is sound; only the vocabulary is stale. The identity is a device identity, and the UDP class does device discovery. Elsewhere the session already deals in Device objects.

I'm renaming rather than wrapping the old names in aliases, so nothing carries two names for one concept. Here that means the headers core/DeviceIdentity.h and discovery/DeviceDiscovery.h, DeviceIdentity with loadDeviceIdentity and saveDeviceIdentity, and DeviceDiscovery::localAddresses. The same rename has to run through the discovery source and the probe tool. It also touches TransferSession, including the Device metatype registration. The JSON helper becomes deviceIdentityToJson. Any other users of the old headers still need a look. Tests should confirm that config output, the port fallback, the save-failure path and the probe's "event online/offline" lines are unchanged.